When a data band has KeepHeader enabled, the header should stay on the same page as the first record. Right now every record tries to close the header keep, not just the first one. This breaks the keep a later record opens for KeepTogether, because that keep should hold the record with its detail bands. Only the first record should close the header keep.

In runDataBand, each record is shown with ShowBand, then NotifyAll runs, then endKeep(band) is called whenever band->KeepHeader is set. The header keep only exists around the header and the first record. So on later records that endKeep call is wrong. When KeepTogether is also in use, a later record has already started its own keep so it stays with its detail bands. The unconditional endKeep probably ends that keep too soon, and the record's details can then split off to another page.

I'll add a local firstRecord flag. It starts true before the record loop and is cleared right after the KeepHeader check. The condition then becomes KeepHeader && firstRecord. I prefer this to reusing s.line or keepHeader_. keepHeader_ is reset to false right after ShowBand, before NotifyAll and the check, and I'd need to confirm where s.line starts before relying on it. A dedicated flag makes the intent obvious. For a test, I'd use a master band with KeepHeader and KeepTogether, and a long detail run on the second record. The check is that the second record and its details move to the next page together, and that the header still stays with the first record.